Menu item glyphs ignore the look's transparent-pictures setting, and menu items and buttons load glyph text by slightly different rules. A menu item's picture should follow the same transparency choice and the same loading rules as a button's, so that both render consistently.

Today tvirtualmenuitem::SetGlyph drops glyph_ and builds a fresh tvirtualbitmapanimated owned by the control. It keeps the new glyph only if LoadFromText succeeds and the result is not empty. tvirtualbutton::SetGlyph reuses its existing object and never checks IsEmpty. Neither one sets the animation's Extra from Look().transparentPictures, so the transparency choice is never passed to the loaded picture. Patching each SetGlyph separately would leave two copies that drift apart again. Instead I am moving the logic into a shared SetControlAnimation in glyphpaint, and both controls will call it.

The shared helper reuses the object when one exists and sets Extra before loading. On empty text, a failed load or an empty picture, it resets the glyph and invalidates the control. The menu item still calls Invalidate after the helper, so a successful load also repaints.

Tests should check three things:
- a menu item glyph loads with transparentPictures both on and off;
- empty text clears the glyph;
- unreadable text clears it too.